When output is saved with quoting on, every line ends with a trailing delimiter, as in "id,name," or "1,\"Smith, John\",". A CSV reader then sees one extra empty column in every row. Quoted output should put the delimiter only between cells, so that a reader finds exactly the table's columns. Unquoted output should stay as it is.

Today WriteRowByCells writes each cell followed by the delimiter, and it pads the row up to col_count delimiters before the CR LF. This holds for the kQuote instantiation too. The trailing delimiter suits the plain format, which is documented as "every cell followed by the delimiter". But quoting is meant to produce real CSV, and there the final comma reads as an extra field. I'd rather not strip the last byte after the fact, because the fast path writes straight into the buffer. Instead I'll keep it a compile-time choice: with kQuote, skip the delimiter after each cell, set next_col to col instead of col + 1, and pad to max(col_count - 1, 0) delimiters. That max covers a table with zero columns. Gaps of empty cells still come out right, because before column c stand c delimiters.

The header comment on the save function should say that with quote the delimiter stands only between cells. The tests need updating: the window-matching quote case, the quote-only case (an all-empty row becomes ",,,"), the quoted round-trip test, and the folder-export GUI test. The tests should pin down the absence of a trailing comma, the column count on empty rows, and embedded CR LF inside quotes.